Cancelling a registry item (storno) that another workstation has deleted since the list was read fails without a word. The user gets no feedback, and the list simply reloads. Cancelling such a vanished item should instead show the usual "row is gone" database error, and no other item may be cancelled along the way, so users understand why nothing happened.

Today CancelRegistryItem confirms with a MessageBox and then runs RegistryCancelSql for the incoming or outgoing book through app::OpenStatement on Form.Query100. It closes the query and reopens the list. The update is keyed by the stale id. When that row no longer exists, the statement matches nothing, and the code never checks how many rows changed, so the user sees no sign of a problem. I want to run it through app::ExecUpdate instead. The tests expect that to raise EDatabaseError carrying app::RowGoneMessage when no row is touched, though that behaviour still needs a look in QueryRun. It is the same reporting other edits probably already use, so I reuse it rather than hand-checking a changes count at this call site. The reopen of Query then only happens on success, which is fine.

The test extends CancellationAsksAndHidesTheItem. Before this step, one item already has storno set. I delete the currently selected row directly in ikt_be, with its key taken from app::CurrentKey on iktlistaQuery1, to mimic another workstation. Then I click the iktbeStorno menu item inside ErrorOf<EDatabaseError> and expect exactly app::RowGoneMessage. I also check that SUM(storno) is still 1, so that no other row was cancelled by mistake.